The form pipeline's ring of units uses far less memory than the stated bound allows: slots are budgeted at only half the packed data's size plus 6 MiB, and the rows per unit are capped by a fixed 2 MiB per unit that ignores that budget. For many samples, units fall to fewer rows than memory permits. The ring should use the allowance fully, with slots and rows sized from one consistent budget that stays within the bound.

Today `ring_slots` divides a budget of 6 MiB plus `n * cols * 4` bytes, half the packed data, by the unit size and clamps the result between 3 and `most`. Separately, `unit_rows` halves the rows, never below 4, while one unit exceeds 2 MiB. The two limits are unrelated. The fixed 2 MiB cap cuts rows for large `n` even when the data is big and the bound of twice the data plus 16 MiB would leave plenty of room. That costs reuse of each cached panel chunk. I want a single function that gives the ring's bytes: the packed data's size plus 8 MiB. The peak, packed data plus ring, is then twice the data plus 8 MiB, which is under the bound. Both places should derive from it.

`ring_slots` divides that budget by the unit. `unit_rows` halves while three units, the minimum ring, would exceed it, so the smallest ring normally fits. At 4 rows the loop stops regardless, so three units can still exceed the budget, and the clamp to 3 slots does the same. I keep that floor. The pipeline needs it. I expose the budget function outside the anonymous namespace and declare it in the header next to `unit_rows`, so tests can use it. A test should check that `3 * unit_rows(n, cols) * n * sizeof(double)` stays within the budget whenever rows exceed 4, and that the budget grows with `cols` as intended.